The drawing board cannot be driven by touch, mouse or keyboard. One finger or the left button should draw. Two close fingers, three fingers or the right button should pan. Two fingers that start apart should zoom, and four or more should erase. A view dragged past the page should spring back. Page actions are also wanted: previous and next page, background, grid type and size, undo, clear, and saving the page as a timestamped PNG that prints its path. Each needs a shortcut, so the board is usable as a whiteboard.

The class has a section titled for gestures, the elastic view, page operations and shortcuts, but nothing is declared under it. The board therefore gets no touch, mouse or key handling of its own and has no page actions that callers can reach. Touch events reach a QWidget only through `event()`, so I override that and add the three mouse handlers and `keyPressEvent`. The form has to give the board `Qt::StrongFocus` and make it the focus proxy, or the shortcuts never arrive.

For the spring-back I let a pool worker only time five repaints 67 ms apart. The transform, the re-render and the repaints stay on the GUI thread, so no widget is touched from the worker. `dragLimit` damps the overshoot while dragging, and `dragReset` starts the spring-back only when the view is outside its limits. `cancelTouch` must end a running gesture when the system takes the touch sequence away. `endGesture` covers page changes in the middle of a stroke, so `priorPage`, `nextPage` and `clear` should call it first.

For tests I expose `boardClock` as a replaceable function pointer, so event timing is deterministic, and `runningSpringBacks()`, so a test can wait until the worker is through. A test should check which gesture a given finger count and spacing selects. It should check that `savePage` names the file board-yyyyMMdd-HHmmss-zzz.png in the working directory, prints "SavePage: <path>", and returns an empty string when nothing is written. It should also check that the spring-back count returns to zero.